On POSIX hosts, corvane-explain takes in the data folder, mailbox and header file with almost no checking. A data folder that does not exist is still accepted. Nothing says whether the named mailbox folder is really there. The header file is read without telling a missing file from a folder or a special file. It can also hang on a pipe or pull in an input of any size. The tool should report these cases plainly, read the header file or standard input only up to a bound, and behave the same way on POSIX as it does on Windows.

Today this file offers little beyond language detection and text conversion, plus one path helper, MakeFullPath. That helper turns what the user typed into an absolute, lexically normalised path and fails only when the path is empty or the filesystem call reports an error. The caller then appends a separator itself and takes the result as the data folder without checking that anything exists there. The main program reads the header with streams and std::filesystem directly, so every check on input lives outside the platform layer. That makes it hard to match the Windows behaviour or to give distinct messages.

I want the platform layer to answer a small set of questions, with the rest of the tool asking only those. First, a full folder path that always ends in '/'. This replaces MakeFullPath and the separator logic in the caller. Second, what kind of thing a path names: nothing, a folder, a regular file, or something else. This uses stat, and the callers can report each case differently. Third, whether a mailbox folder exists when it is given in the host's form. Mailbox ids use backslashes, so every backslash is turned into '/' before the check. On POSIX a backslash is only ever a separator here, so this is acceptable. Fourth, reading a file or standard input with a byte limit, returning an outcome instead of a bare bool. The remaining pieces are thin on POSIX. The arguments skip argv[0], with std::min guarding an argc of zero. Typed text and host text are both taken as UTF-8, so those conversions are identities, and TypedToUtf8 simply goes through HostTextToUtf8. The Windows side probably needs the same set of functions, and that still needs a look.

Reading a file takes some care. The path is checked with stat first, so a missing path gives kNoFile and a folder or special file gives kNotAFile. I open with O_NONBLOCK so that a FIFO named as the header cannot block the open. The path can change between stat and open, so I check the descriptor again with fstat and read only if it is still a regular file. If st_size is already over the limit, I return kTooLarge without reading. I still enforce the limit inside the read loop as well, because a file can grow and standard input has no size at all. The loop retries on EINTR, treats any other read error as kFailed, and stops at end of file. The check is size > limit, so exactly limit bytes is accepted. The output string is written only on success.

Other code has to change to match. AsDataFolder in the explain code should return a result that separates "no full path", "no such folder" and "outside the code page", and it can hand back the full path for messages. Explain can record whether the mailbox folder exists. The main program can drop its direct use of fstream and filesystem.

Tests should pin down several things. A relative and an absolute folder both come out with exactly one trailing '/', and an empty path is refused. The kind check should cover a folder, a file, a missing path and a FIFO. The folder-exists check should accept a path written with backslashes. Reading should return kRead with a file of exactly limit bytes, kTooLarge with one byte more, kNoFile for a missing path and kNotAFile for a folder. Standard input should obey the same limit.